The test that checks that pictures are refused (a progressive JPEG with too many scans, a path that climbs out of the medium through "..", and a link pointing outside) loops over its three cases inside one test function. When one case fails, the run stops there and the report shows only a bare name string. That hides whether the other cases pass and makes the failure hard to read. Each case should be reported on its own, and a mismatch should show the expected and actual problem and file.

Right now refusesPicturesThatWouldFreezeTheWindowOrLeaveTheMedium builds a local array of name/problem pairs, creates one PictureStore over the medium, and checks each row with a single QVERIFY2 that combines three conditions: the result is a LoadError, the problem matches, and the file equals the path. The row name is the only message. When the first row fails the whole function returns, so the link case never runs. A failure also doesn't say which of the three conditions broke or what value came back.

I'll use Qt's data-driven style instead. A companion _data slot gets columns for name and problem, stored as int because LoadProblem would otherwise have to be registered as a metatype. It gets three rows: "1000 scans" for scans.jpg, "parent folder" for ../outside.png, and "link" for link.png. The earlier test in this file already uses std::string and int columns, so this matches it. The fixture setup (temporary folder, medium directory, saved outside.png, symlink) stays in the test body and runs again for each row. That costs a little but keeps the rows independent. I'll build a fresh PictureStore per row, which also keeps one lookup from caching state that affects the next.

The combined check becomes a QVERIFY that the error exists, a QCOMPARE on int(error->problem) against the problem column, and a QCOMPARE on error->file against the path. The error has to be checked first, because comparing through a null pointer would crash. QCOMPARE on std::string needs Qt to be able to print that type, so I'll check that it builds with the Qt version in use. The behaviour under test does not change: each row must still produce a LoadError with the expected problem and the exact path passed in.